Today the console host can only hand the terminal over and take it back, as two separate steps. Whoever runs a program in between has to launch and wait for it on their own. They also cannot tell whether it started, and keys typed while it runs may leak back into the editor afterwards. The host should run a named program itself, either a path or a name looked up in PATH, with no arguments. It should give the program the terminal in the modes it had before the editor started, wait for it to end, and take the terminal back with a full repaint on the next present(). Keys typed while the program runs must never reach the editor. The caller needs to learn whether the program ran at all.

The Host interface currently has releaseTerminal() and reclaimTerminal(), which only restore the terminal's normal modes and later take it back. Spawning and waiting are left to the caller, so nothing ties the two halves together or reports a missing or non-executable program. Keystrokes meant for the child can also end up in the program's input. I want one call, runChild(program), that does the whole round trip and returns a small enum, ChildOutcome. It is either Ran, where the child was waited for and its exit status is ignored, or NotStarted, where there is no process or the program is missing or not executable. A single call makes it impossible to release without reclaiming. It also lets the host own the question of stray input.

The header gains <cstdint> for the enum's uint8_t base and <string> for the parameter. Every Host implementation has to follow. The scripted test host can queue outcomes and keys that are typed in the child, and it records the programs it was asked to run. The bench hosts just return Ran. The terminal host's tests should pin down several things. Running /bin/true returns Ran and leaves the terminal raw again. The keyboard-protocol pop comes before the re-push. The next present() repaints the sample screen. A missing or non-executable script yields NotStarted. A key typed during the child never comes through.